The Brevant flow's constructor passes `inst_file` straight to the instruction reader, whatever its type. A number, for instance, is taken by `open()` as a file descriptor and may read from something unexpected. `inst_file` should accept only a path (str, bytes or os.PathLike) or None. Anything else should be a TypeError that names the argument, raised before anything is read, and the constructor's help text should say so.

Today `init` only checks whether `inst_file` is None. Any other object goes to `flows::parse_instructions`, which presumably opens it. So an int becomes a file descriptor, and other wrong types fail later with an error that does not name the argument. I want the check at the entry point, and I am using the shared helper `path_text_or_none` from common/paths.hpp rather than a type check inside the parser. The Olvaran constructor uses the same helper, and the `write_bins_stat` methods, `load_all_files` and `merge_desc` use `path_text` from the same header, so they all give a TypeError naming the argument: "must be a path", or "must be None or a path" (the 4948 text) where None is allowed.

The helper's result replaces `inst_file` before the None test, so None still skips reading. I assume a valid path comes back as text, though that needs a check. The later message 0001 then shows the normalised path, and I should confirm that is acceptable. I will update the construction docstring as well. Tests should cover: an int or float raising TypeError with no read attempted, and the message naming `inst_file`; bytes and pathlib.Path working; None still building without a file.